When the program crashes or is killed, any unsaved work in spell books and the master list is lost. Unsaved work should be kept on disk while it stays unsaved and offered back at the next start. Users need an Options switch to turn this on or off. Turning it off should remove this run's files.

Today the app context holds settings, odds and the one-time failure box for writing the recent books, but it has no place to keep unsaved work. The windows have nothing to write to. I want the context to own one recovery session per run, created in StartRecovery once the settings are read. The folder follows the XDG convention: $XDG_STATE_HOME/vellumar when that variable is set, otherwise Qt's AppLocalDataLocation, and in either case a "recovery" subfolder under it. The context also keeps a keepRecovery_ flag loaded from the settings. Recovery() returns the session only while that flag is on, so writers simply see null when keeping is off. RecoveryFiles() always returns the session, because offering orphans at start-up needs it whatever the switch says.

KeepRecoveryFiles updates the flag first. When the switch goes off, it removes this run's files at once. Then it stores the choice through SettingsWritten so that a failed write is reported. This relies on StartRecovery having run before any Options change, which I still need to check in the start-up order. Tests should pin down five things: a saved book leaves no files, closing without saving leaves none, a clean exit leaves none, a live program's session is not offered, and a gone program's session reopens as a modified book.